The SmtpOutcome enumerators are spelled in lower camel case (sent, cannotConnect, failed, stopped), which is out of step with the capitalised enumerator style wanted for the code. Bring them into line so the mail-sending outcome reads consistently, with no change in behaviour.

SmtpOutcome is an enum class whose values are written as sent, cannotConnect, failed and stopped. The SmtpResult default is SmtpOutcome::failed. In sendResults, the result of sendMail is compared against cannotConnect and sent to choose which progress line to report. This is purely a naming matter: I am renaming to Sent, CannotConnect, Failed and Stopped, and the comparisons and the branches they select stay exactly as they are.

The rename is done at the declaration and at every use, not through old-name aliases. An enum class gives compile errors for any spelling I miss, so the build should catch stragglers. I still need to look for other users of SmtpOutcome, probably inside sendMail itself and any place that checks for Stopped. No new test is needed beyond what already exists. Existing tests that name these values need the new spellings, and they should show that the outcome-to-message mapping is unchanged.